The fault-injection hook for flushes can only target paths by substring, so a test cannot make the fsync of a folder fail without also hitting the files inside it. Tests need to fail just the directory flush, for example of the Maildir or attachment folder, to cover that crash-safety path.

Today flushFails matches fsyncFailingOnce and fsyncFailing with a plain path.contains, and only calls fstat afterwards, once it already knows the flush fails, to find the FileId and whether it is a directory. A part like "/Maildir/" therefore matches every file under the Maildir as well as the folder itself, so the file flushes fail first and the directory-fsync error handling never runs. I want an opt-in prefix, "dir:", on the part. When the part starts with it, the rest is matched against the path only if the descriptor is a folder. That keeps the existing failFlushesOf and failing-once API with no new entry points.

To do this I move the fstat ahead of the matching, and I note a failed fstat as "not a folder". The existing empty-part guard stays inside a shared matcher lambda. The failure branch then reuses the same st; it no longer re-checks the fstat result and trusts that a match implies a valid stat. The header comment for failFlushesOf needs to describe the prefix. The fault-matrix test should add "dir:/Maildir/" and "dir:添付フォルダ" to its kinds so that each folder-only failure is exercised.